When the game window loses focus mid-game, for example when another window comes to the front, play carries on unseen and the player can lose a ship. Losing focus during play should pause the game behind the exit prompt, the same as pressing Escape. Answering no should resume play exactly where it stood.

Right now the play loop in PlayGame only opens ExitPrompt when KeyHit(KeyEscape) fires, so nothing stops the game when the window goes to the background. I'll also open the prompt when WindowFocusLost() reports a loss greater than zero, but only while GameState isn't StateLeave, because a game that is already ending shouldn't get a prompt. It probably behaves like KeyHit, returning and clearing a pending count. If so, a focus loss that happened before the game, or while the prompt itself was up, would stay pending and trigger a stray prompt. So StartGame clears it first, and ExitPrompt clears it again after FlushKeys on its way out. Reusing the existing prompt avoids building a separate pause screen, and it already freezes the frame loop.

A test should lose focus partway through play. It should check that the prompt shows and that ShipX stays constant while the prompt is up. After answering N, the prompt should be gone, the ship should drift on, ShipsLeft should be unchanged, and GameState should be back at 0.